When a message box appears, the caption that names the problem (for example "CAN'T GET TRACKS:") goes only into the window title. Without a window manager, or with a short title bar, users see just a URL or path with no reason. The reason should also appear in the box's text, above the name.

Today QtMessageBoxes::show passes the caption as the QMessageBox title and the text as the body, so a body like "http://127.0.0.1/nat" stands alone. I'll build the body as the caption, a newline, then the text. When the caption is empty, the body is just the text, as with the bare "[flightplan] header not found" box, so no stray leading newline appears. An empty caption would also leave a blank title, so in that case the title falls back to "korvant". Putting this in a free function, boxBody, beside fromText keeps it testable without opening a modal box.

The test lives in the Qt UI test binary, where QApplication already exists for QString use. It should pin both the joined form with its exact newline and the empty-caption form. The loader's own message texts change separately. Those have their own tests and don't depend on how the box lays them out.